orvload takes only one --port, so a production line cannot load several units from one process. It also cannot reach a port on another machine and has no --version. Load should accept --port several times and run every unit at once. --port should take rfc2217://HOST:PORT network ports, and --version should print the product name and file version.

Today RunOrvload binds --port to a single string, GlobalOptions::port. An empty string means the ComPortUpd setting applies. The help text lists only COMn, a device path and the sim: units, and nothing answers --version. To let load drive many units at once, the option has to collect every occurrence. I make the field a vector named ports, and the option takes one value per occurrence with MultiOptionPolicy::TakeAll, so repeated --port keeps them all and does not keep only the last. An empty vector now means "use the setting". The help text should say that only load takes more than one, and should mention rfc2217:// network ports. For --version I read VersionInfo and join productName and fileVersion, so it matches what the rest of the product reports.

Every place that read globals.port needs a look and must switch to the vector. Commands other than load probably need to reject more than one port. The ports command's sim: filter should also accept the rfc2217 prefix. A benchmark that runs N simulated delegates in one process should check that each unit ends "Loading done!" with its own number and its own record line.